Creating a key that is deeper than the registry allows is not always refused. A path that would be rejected as one string can still be built in steps, by creating part of it, opening that key, and creating the rest beneath it. The saved hive file cannot hold such a key. The call that would go past the limit should fail with ERROR_INVALID_PARAMETER.

Today `Resolve` splits `subKey` with `SplitKeyPath`, rejects names that do not parse, and appends the pieces to the open key's base path. Nothing checks the combined length. Any depth limit on a single string, which probably lives in the splitting, only sees the relative part and never the base it is added to. So two calls that are each within bounds together build a key that the file could not hold. Checking only inside `SplitKeyPath` cannot fix this, because it has no view of the base. Failing later, when the hive is written, reports the error far from the call that caused it. The natural place is `Resolve`, where both parts meet. It should refuse when `base->size() + names->size()` exceeds `kMaxKeyDepth`, so a path of exactly `kMaxKeyDepth` levels is still accepted.

The test belongs with the other refused-input cases. It builds a path of `kMaxKeyDepth / 2 + 1` levels and creates it under `HKEY_CURRENT_USER`, asserting that this succeeds. It then creates the same path again beneath the opened key and expects `ERROR_INVALID_PARAMETER`, because together the two halves exceed the limit. Afterwards it closes the handle. Callers of `Resolve` that open existing keys probably get the same refusal, which is harmless because such keys cannot exist.